The compressor's per-chunk loop takes a scalar square root of every frame's envelope before handing the levels to the gain-curve kernel. That sits in the serial, frame-by-frame detector recurrence. The square root should come out of that loop and be done lane-wise inside the vectorised gain curve. The gains must stay bit-identical, and the SSE2 and AVX2 kernel sets must still agree.

Right now compressChunk runs the optical detector recurrence one frame at a time. It clamps each result to kEnvelopeFloor and stores std::sqrt(envelope) into level[i]. It then pads that array to the kernel lanes and calls kernels_.gainCurve(ratio, level, gain, n). The square root is independent per frame, so it has no business inside the dependent loop, where it only lengthens each iteration. The gain-curve kernel already walks the chunk in vector lanes, so it is the natural place for it. I will store the clamped envelope itself into an envelopes array. gainCurve will take envelopes and compute the level with a packed square root. SQRTPD is correctly rounded, like std::sqrt, so the levels and the gains should not change by a bit.

Inside gainCurveOf the level is needed twice: by ratioGainReduced in the first loop and by ratioGainFromReduced in the second. I will keep the per-chunk levels array rather than take the root twice. The ChainKernels comment and the parameter name change to say that the argument is the envelope. The padded tail lanes are now padded envelopes, which the floor keeps positive, so the root stays finite. The kernel-agreement test should feed envelopes and still require SSE2 and AVX2 gains with the same bits. Any other callers of gainCurve still need a look.